WAV capture writes its output through a private temporary file named from the target path plus the process id, then renames it into place. State files and disk images are replaced through common file-replacement code instead. The WAV capture should follow the same rules: the old file stays intact until the capture finishes successfully, and unfinished output is dropped.

Today `WavWriter::open` opens `path + ".tmp" + pid` with "wb". That call silently truncates any file already using that name. `open` then writes a zeroed 44-byte header, and every `write` goes straight to `fwrite`. `close` seeks back to write the header, pads an odd data length with one byte, then calls `fclose` and `std::filesystem::rename`. The destructor removes the temporary file. None of this matches the shared replacement code that the state writer now relies on. The old state writer handled links, file mode, exclusive temp names and fsync by hand. The shared code probably covers the same ground, but I still need to check. So I want `WavWriter` to hold a `FileReplacement` rather than a `FILE*` and its two path strings. The destructor can then be the default, as long as `FileReplacement` discards an uncommitted file on destruction, which I need to confirm.

The replacement exposes `write` and `write_at`, not a stdio stream, so I buffer in memory. I reserve 44 bytes up front for the header and flush once the buffer reaches `kBufferBytes`. In `close` I append the pad byte to the buffer, flush, write the header at offset 0, and commit, calling `abort` on any failure. A failed flush sets `failed_`, so later writes return 0. `write` with zero bytes must skip the `memcpy`. The existing 32-bit data limit stays in place, and the header also needs `<vector>`. Tests should check four things: a capture with no data yields a valid 44-byte file; odd-length data gets padded; output that crosses the buffer size matches the input byte for byte; and an existing file survives both an abandoned writer and a failed close.